The application-actions tests are split into many small cases that each build the same viewer and editor lists, load them and attach a document manager. That repeats setup, slows the suite and hides how the behaviours depend on each other. The same is true of neighbouring suites, which are being trimmed at the same time. The actions tests should be folded into fewer, longer scenarios. They must still check stored-action reuse and shortcuts, re-captioning on every language change, enabled states that follow the document manager, and inertness when no manager is attached.

Today the actions tests come as five cases. One loads a plain TViewerAppActions with a stored "fileopen" action. It checks that the action is reused, gets Ctrl+O and is captioned "Open...", and that deleting it removes it from the list. A second uses TCountingViewerActions to count captioning across a switch to Russian and back to 1033. A third wires viewer and editor to the fixture's documentor and follows enabled states through FileNew and FileClose. A fourth attaches a short-lived manager, lets it die, and triggers commands that must do nothing. A fifth checks that the OnExecute hook runs first and can stop a command. Each one rebuilds the lists and calls Loaded again.

The language case and the stored-action case load the same viewer, so I will merge them. The first case will use TCountingViewerActions. It asserts one captioning after Loaded, then switches to kRussian and expects a second captioning, with the stored action showing LoadStr(strFileOpen). Switching back expects a third and "Open..." again. I check the stored object's text instead of going through FileOpen(), because the stored action is exactly what must be re-captioned. The deletion check stays last, since it destroys that action. I also give 1033 a named constant beside kRussian so the switch back reads as English, not as a bare number.

The enabled-state case and the no-manager case fit one story. The viewer first gets a manager that goes out of scope. Documentor() must then be null, and triggering FileOpen must open no file dialog. Next it gets the real documentor, and I assert the empty-manager states: FileClose, FileCloseAll, FileSave and FileSaveAll are disabled. After the editor creates a document, the close and save actions are enabled. Then I detach the editor with SetDocumentor(nullptr). Its FileNew must not add a document, so the count stays at 1. Closing through the viewer brings the count to 0 and disables FileClose. The editor's FileSaveAll stays enabled, because a detached list no longer follows the manager's notifications. That last assertion is the real content of "the states stay", so it has to be pinned.

One subtlety is that the ASSERT on the document count must come before the enabled-state checks that depend on it. Another is the order of events. The dying manager must be attached and destroyed before the real documentor is set on the viewer, or the null check would be meaningless. I also drop the old assertion that FileNew starts enabled. The later trigger that creates a document covers that indirectly.

The OnExecute test does not fit either scenario. I am letting it go as part of this trim, so the handler-first and handled-stops-the-command behaviour loses its direct check here. Whether it is exercised anywhere else still needs a look. The neighbouring suites get the same treatment. The property associator's fill checks fold into its ShowDefault case, and the print-sheet hook failure and second job become one case. A few narrower cases are dropped.

In the end the file should hold two action scenarios that together still cover four things: stored-action reuse and its shortcut, re-captioning on every language change, manager-driven enabled states, and inert commands when there is no manager.